The command-line tool always starts as a plain core application. That is not enough for the report and deliver commands, which draw pages with QtGui to produce PDFs and so need a GUI application. They also have to work on servers and in scheduled jobs where no display exists, and they should not print a runtime-folder warning on every run. All other commands should go on starting exactly as they do now, with no GUI dependency.

Today main builds a stack QCoreApplication before it looks at the command, and the rest of main works through that object. The report path, and probably deliver as well, renders through QPainter and other QtGui classes, and those need a QGuiApplication. That object has to exist before any painting happens, so the choice must be made before the command is dispatched and before the normal argument parsing. I will scan argv myself for the first argument that is not a global option. --no-default-modules takes no value. Every other "--" option consumes the argument after it, which matches how ReadGlobalOptions probably treats them, but I still need to check that nothing else is a bare flag.

The application type is chosen at runtime, so I will hold it in a unique_ptr<QCoreApplication> and bind the existing `app` reference to it. That leaves the rest of main untouched. For report and deliver, I will set QT_QPA_PLATFORM to offscreen unconditionally, so the behaviour does not depend on whatever display the host happens to have. If XDG_RUNTIME_DIR is empty, I will create a per-uid folder under the temp directory, set it to owner-only permissions, and export it, because the platform warns when this variable is missing. I will not switch to QGuiApplication for every command, since that would make plain database commands depend on a platform plugin.

Edge cases: no command at all, and an option at the end of argv that has no value. Both lead to an empty command name, which gives a core application. The permission call also runs on a folder that already exists, which resets its mode. Tests should check that report produces a PDF with no display and with XDG_RUNTIME_DIR unset, and that other commands still start as before.